The search for the palette index nearest to a colour exists twice. The colour matcher has it as a member, and `SurfaceValue` carries a full inline copy so that it avoids the matcher's 20 KB cache for a single colour. Both copies must follow the same rule: least squared distance, with the lower index winning ties. If they ever drift apart, a solid fill and a stretched or blitted pixel of the same colour could land on different indices. The wanted outcome is one search with that rule, used everywhere, and unchanged results.

Today `NearestColour::Find` loops over `colours_` and `count_`, summing squared channel differences and keeping the first minimum. `SurfaceValue`, for non-24-bit surfaces, repeats the same loop over `surface.colours` and `surface.colourCount`, using `GetRValue`, `GetGValue` and `GetBValue`. The duplication exists only because `Find` is tied to an object that carries the cache, and a one-off lookup should not build that cache.

I will turn the search into a free function that takes the table, its count and the three channels. It will have no cache and no state. `SurfaceValue` will call it directly. The matcher's `FindPacked` will call it on a cache miss, so the per-pixel path keeps its cache and the `Find` member goes away. I prefer this to building a `NearestColour` on the stack in `SurfaceValue`, because that object carries the cache arrays that the comment says a single colour does not need. The header declaration has to change to match. `Stretch`, which heap-allocates a matcher only to fill 256 table entries, can then call the free function per entry. That drops an allocation and the failure return that comes with it.

The behaviour must stay exactly the same. A count of zero still returns index 0, because `best` starts at 0. The strict less-than still keeps the lower index on ties. A test should check that `SurfaceValue` on an indexed surface with two equally distant entries returns the lower one. It should also check that an empty table gives 0, and that the cached matcher agrees with the uncached search across many colours.